On the spell selection screen, the arrow keys cannot move the focus while the mouse pointer rests over a spell. On the next frame the focus jumps back to the spell under the pointer, so after a click Enter and Space keep choosing that same spell. The focus should follow the pointer only when the pointer moves onto another spell, and the keys should work freely otherwise. There is also no test that the screen actually puts spells on the left and right buttons, and that those buttons cast nothing while the screen is open.

Right now the screen's update calls processInput, finds which box is hovered, and sets focus to that box on every frame whenever the index is non-negative. After that it reads the mouse buttons and the keys, and a key acts on the focus. If the pointer stays over a spell, that assignment runs again on every update. Any change the arrow keys make to focus lasts only until the next frame, when the hovered box takes it back. Mouse and keyboard both work alone, but mixing them, such as clicking and then steering with the keys, does not.

I want hover to move the focus only as an event. I'll keep the element that was hovered last time. Focus is taken from the hover only when hovered differs from that remembered element, and the remembered element is updated at that point. I considered reacting to raw mouse-move events instead, but the screen already works in terms of hovered. Comparing elements also covers layout changes that put a different box under a pointer that has not moved. Dropping hover focus altogether would lose the highlight following the mouse, which I want to keep.

The edge cases work out. The remembered element starts as nullptr, so the first frame with the pointer over a box still takes the focus. Moving off onto something that is not a box updates the remembered element but leaves focus alone. Coming back onto the same box counts as a change and takes the focus again. The remembered element is only compared, never dereferenced.

The test fixture needs work first. The screen lays itself out against the window size, so SetUp sets d3d_wd and d3d_ht to 800 by 600. The update returns early when the app is not active, so SetUp also sets isAppActive. In TearDown I close the spells UI before the gameobj library is unloaded. I then flush queued GUI elements so that nothing from one test leaks into the next. It probably matters that the close comes before the unload, but I still need to check how the GUI destroys its elements.

The test opens the screen with Ctrl, checks that it exists and that spells_ui_active is set, and checks that the screen claims the pointer. It takes box centres from the panel's children after the title and clicks them. A left click on the first box should place Fireball on the left button, and a right click on index 14 should place Guard tower on the right. Saving must then give 39 and 83. Fireball_list must stay empty and mana must not drop, which shows the buttons chose and did not cast.

Then the keys run with the pointer still resting on Guard tower, which is exactly the case that fails today. Right wraps to Fireball, Down moves a row to Meteor, and Enter puts it on the left. Left moves to Fracture and Space puts it on the right. The saved pair must be 43 and 41. Last, Ctrl closes the screen, the pointer is released, and a left click casts one Meteor.